The settings save path and the XML text checks report failure as an optional error string. Nothing in the value says whether it means failure or success, and callers must remember that an empty result means "all is well." This makes the calls hard to read. The wanted outcome is that these routines report an explicit success-or-error result, the same kind the other workspace and document writers are moving to, with the error messages unchanged.

Today settingsTextProblem walks projectname, ipaddress and language through xmlTextProblem. On the first problem it returns "Travio.xml: the <element> <problem>", and otherwise nullopt. Save_Setting returns that problem before writing anything. If there is none, it picks KeepOld::AsBad when Settings_Unreadable is set, calls writeDocument, and clears the flag only when no error came back. The logic is fine. The friction is the type: `if (!error)` reads backwards, and writeDocument, saveParGen, prepareWorkspace and the trap-table writers are all switching to a Status from core/platform/status.hpp. I'm aligning this file with them, so settingsTextProblem becomes checkSettingsText and Save_Setting returns Status.

A string still converts to a failed Status and `{}` means success, so the messages stay the same text. Callers of Save_Setting and settingsTextProblem elsewhere (UI save actions, probably) need to switch to checking ok() and reading error(). A test should check three things. A control character in Language yields the same "Travio.xml: the language …" error and writes no file. A failed write leaves Settings_Unreadable set. A successful one clears it.